The C front end knows only three library functions, `asm_ROL`, `asm_TTSR` and `exit`. Their names are fixed in the program object and their code is a chain of string compares. Adding another library function means editing several places. Library calls are also not checked and never give a value. We want library functions to come from one table, have their arguments checked, and be able to return an int.

Today `C_PROGRAM` keeps a fixed three-slot array, `built_in_names_`. `reset()` fills it with `asm_ROL`, `asm_TTSR` and `exit`, and `is_built_in` searches it. `FUNCTION_CALL::simplify` does nothing with a built-in call except skip the "Function not found." error. Code generation then matches the name against hard-coded strings and always gives a `DEV_NULL_SM`. The cause is that the names live in the program object and not beside a description of each function. I will let `built_in_functions.h` hold a table. `reset()` will intern every name from it into a vector, so the array's size no longer has to track the table.

Other things must change with this. The call node needs a pointer to the matched entry and an int value type, and `type_of` should return that type when the call does not resolve to a user function. `simplify` should check the built-in call itself, and codegen should send these calls to a shared `built_in_call`. `call_value_medium` must not copy a library result into another temporary, since that result is already a temporary. Interning the names stays inside `reset()`, so every build starts with them ready.

Tests should cover these points:
- a user function with a library name still resolves first;
- a wrong argument count to a library function is reported;
- `exit` and `asm_ROL` compile as they did before;
- an int-returning library call works in `x = f();`.